Opening a store file today waits only two seconds for a lock another program holds, far shorter than Jet's usual wait. A client that sets a connection timeout is ignored, and reading that attribute back always gives 0. On very large stores, reading the whole list in name order spends more time on file reads than on the rows. Statements also lack the Access-style functions and the index-friendly LIKE support. Lock waits should follow Jet's default unless the client gives its own timeout. Large files should read quickly. The extra statement functions should be available on every connection.

Right now open_file sets sqlite3_busy_timeout to a fixed kLockWaitMilliseconds of 2000. It does this before it calls store::add_missing_indexes. In set_connect_attr, SQL_ATTR_CONNECTION_TIMEOUT falls to the default branch and is accepted but dropped. get_connect_attr returns a hard 0 for it. The only functions registered on the handle are store::register_text_functions. Every page of the file is read through ordinary read calls, whatever the file's size.

For the lock wait, I want Jet's behaviour: 30 seconds by default, replaced by the client's SQL_ATTR_CONNECTION_TIMEOUT when it is nonzero. That means a connection_timeout field on Dbc, which handles.h has to gain. The setter stores the value, capped at 24 hours so that multiplying by 1000 still fits in an int. If the connection is already open, the setter also applies the new timeout to dbc.db at once. Otherwise a timeout set after connecting would only take effect on the next open. The getter returns the stored value, so a client reads back what it set. A value of 0 means "the default", not "never wait". My comments will say a busy store then fails with HYT00. Whether SQLITE_BUSY really maps to HYT00 in the error translation still needs a look.

The order in open_file matters. add_missing_indexes needs a write lock. If the wait is already 30 seconds when it runs, opening a file that another program is writing could stall the connect for that long. So I move the busy timeout after the index pass. A busy file then simply gets its indexes at a later connection.

For speed, I stat the file. If it is at least 256 MiB (about 400 000 parts), I set PRAGMA mmap_size to 2147418112. I could map every file unconditionally, but the mapped pages count as process memory. Elsewhere, release_mapped_pages drops the map after a statement that read at least kWholeFileRows rows, once no statement on the connection is busy. For a small file, that remapping would cost more than the reads it saves, so the size threshold stays. Writes still go through the journal. If stat fails, the file is just not mapped.

Registration now also covers access functions and like ranges. I wrap all three in register_statement_functions in the odbc namespace, outside the anonymous namespace. The fuzz harness's MemoryStore can then build its in-memory store with the same function set as a real connection, instead of drifting from it. The includes for access_functions.h, like_ranges.h and sys/stat.h come with this. The failure message stays "Cannot register text rules", even though it now covers more than text.

Tests should check the following. Reading SQL_ATTR_CONNECTION_TIMEOUT returns what was set, and a huge value comes back capped at 86400. Setting the attribute on an open connection changes the wait. A second connection blocked by a writer fails after about the configured time, with whatever SQLSTATE the translation gives. Opening a file that is locked for writing returns promptly and does not create indexes. The harness should confirm that statements using like_floor and like_ceiling, and the Access functions, prepare on an in-memory store. The mmap path mostly needs a large-file check that results match the unmapped read.